The modem simulator parses its command line with a hand-written loop and prints usage from a separate fixed text block. The two can drift apart, and the parsing style differs from the rest of the tooling, which already uses a proper option library. The simulator should parse its options the same way. Its help text should come from the options themselves, in the same one-line-per-option form with help last. Every flag, value range and exit code should stay as it is: 0 for help, 2 for a bad command line with the "bad option or value" message. Repeated --refuse-packet must still apply in order.

Today ParseArguments walks argv by hand. It checks each option against a chain of string comparisons, pulls values with a small lambda and checks numbers with ParseInt. It returns 0, 1 or 2, and `bad` names the argument it stopped on. The usage lives in kUsage, a hand-aligned string. Nothing ties that string to the parser, so adding an option means editing two places. The command-line tool next door already declares its options through CLI11, using add_option, type_name, expected(1) and TakeAll for repeatable options. The simulator should follow that pattern and not keep its own loop.

I will declare every option on a CLI::App in one place. Each one gets the description text from the old usage and a type name (PATH, MS, N:C, K, N), so the usage can be built from the app. I walk get_options, move the help option to the end with a stable partition, and append the type name when the option takes a value. Names are padded to 23 columns, or one space if longer. That keeps the familiar layout without a second copy of the text. Repeated single-value options keep the last value through TakeLast in option_defaults, which matches the old loop overwriting on each occurrence.

Numbers need care. The old ParseInt accepts only plain decimal with no trailing junk, within [min, max]. I want that exact rule, not the library's own number conversion, which might read a leading zero differently. So the validator runs ParseInt and rewrites the text as plain decimal before the library converts it, and "010" stays ten. The ranges stay as they were: 0 to 3,600,000 ms for the timing options, up to 1,000,000 for --refuse-times, and up to 65535 for --stop-after-packet. --link still rejects an empty path. --no-io becomes a flag callback because it clears digitalIo rather than setting a bool.

--refuse-packet is the awkward one. ParseRefusal writes into SimOptions, and a validator should not change state, so the validator only checks the text against a scratch SimOptions. The values are collected into a vector with expected(1), no extra args and TakeAll. After a successful parse I feed them to ParseRefusal in command-line order. The order matters if the same packet is named twice.

Errors: CallForHelp prints the usage to stdout and returns 0. Any other ParseError prints "telvaro-modem-sim: bad option or value: " and the usage to stderr, then returns 2. For an unknown argument I want to name it as the user typed it, and I expect app.remaining() to hold it. Otherwise I fall back to the error text, which names the option and the reason. That is more detail than the old bare argument, but the message prefix stays the same. The simulator's build target probably needs CLI11 added to its link dependencies, and that still needs a look.

Tests should pin down several things. The help output should list each option with its type name, help last, and exit 0. A bad value such as --delay -1, a non-number, or "3:" for --refuse-packet should exit 2 with the usage on stderr. An unknown option should be named verbatim. --delay 010 should mean ten milliseconds. Two --refuse-packet values should both apply in order. An empty --link should be refused.